The batch append should be able to store items compressed, in the same container and bare forms that sync already uses. Sync and the batch commit should share one compression path so their behaviour matches. Today only sync can compress.

There is also a reporting gap in sync. When comparing an item against stored bytes fails, the refusal carries no path, so the user cannot tell which file caused it. Every failure, whether opening, comparing, compressing or checking that a file is unchanged, should name the item it concerns.

In sync, the compressed branch of `writeItem` builds a `DataSink` over `newData_` at the offset and wires a `vorlex::FileRunHooks` with an interrupt check. It then takes an `AppendResult` back from `CompressedItems::writeNext` and reads the stored size from `sink.written()`. The helpers `openItemFile` and `checkItemUnchanged` also hand back complete `AppendResult`s, and `writeItem` returns them as they are. That ties the compressor and these helpers to one caller's result type. I want the batch commit, which is gaining a storage setting with a compressor, to drive the same compressed writer. So the shared pieces should report something neutral. Those pieces are the compressor, now a `CompressedWriter` behind `makeItemCompressor`, its `CompressedSource` type, and the file helpers.

I am changing those pieces to return a plain reason string, or an `ItemFailure` of path, reason and kind, and letting each caller wrap it. In sync, `writeItem` calls the new `writeNext` with the data file, offset, path, an out-parameter for `plan.size`, the input size, and the interrupt lambda. The progress argument is left empty. An `Interrupted` kind still routes to `stop()`. Any other failure becomes `failed(path, reason, kind)`, so the kind chosen by the compressor, such as Refused for an input that is too large, is kept. An empty reason from `openItemFile` or `checkItemUnchanged` means success, and a non-empty one becomes `refuse(it.path, reason)`. That probably matches what the old helpers produced themselves. The sources vector in `writeNewFiles` only changes its element type to `CompressedSource`.

While I am here, the reuse check in `planReuse` builds its refusal by hand with an empty path. I am switching it to `refuse(items_[i].path, failure)`, so the comparison failure names the item the way the "changed while it was being compared" refusal next to it already does.

The stored size now comes from the writer's out-parameter rather than a sink count. A test should confirm that compressed items get the right `plan.size`, and that offsets after them still line up. Tests should also cover:
- an interrupted compressed write stopping cleanly and not being reported as a failure;
- a file that vanishes or changes during writing being refused under its own path;
- a failed reuse comparison naming the item's path.

Other callers of `openItemFile` and `checkItemUnchanged` still need a look, to convert the reasons they now receive.